When a downloaded block can't be written locally, the download stops, but the server has already sent further blocks ahead, and its stop confirmation is still coming. The next download can then receive those leftover blocks and write them into its own file, or see the stale confirmation. After such a failure, the next download should receive only its own file's content, and the server should be left free.

Today wait_for_transfer only tells the server to stop, and waits for its confirmation, when the transfer is still active. A local write failure ends the download inside on_download_block, and the server has already been told in that step. So transfer_failed is set but transfer_active is false, and nobody waits for the 201. The blocks the server sent ahead, and its confirmation, stay in the stream. On the client side, on_download_block accepts any block while AKTSOUBOR and DATSOUB are set. It does not check the block number. A leftover block 7 or 8 would therefore land in the next file.

I'll fix this in two places. First, in Frame, I'll split the confirmation loop out of tell_server_to_stop into wait_for_stop. wait_for_transfer calls it when a download failed, the connection is up, POSLAKCE is not an error, and it isn't already 201. Second, the client tracks next_block_. ZACNIPRIJIMAT resets it to 0 and each accepted block advances it. Out-of-sequence blocks are dropped without being written or acknowledged. The sequence check is still needed even with the wait, because timing can let stray blocks slip through.

Tests:
- Frame: replace DATSOUB with a read-only handle mid-download. Expect the download to fail, POSLAKCE to be 201, no partial file, and a clean following download.
- Client: stale blocks 7 and 8 are ignored, and only blocks 0 and 1 are written and acknowledged.